The getCredentials handler keeps the whole parsed request document alive while it waits on the vault, and a long secret id list is never charged to the shared memory budget. Requests should hold only what the vault call needs. Long id lists should be paid for from the budget that vault answers and request bodies already share. When that budget is full, the request should fail clearly before the vault is asked.

In serve() of the main program the handler is built from the vault service alone. The memoryBudget that the service and the server already share never reaches it. Inside the handler, serve() parses the body into a Json::Value root and keeps it in scope through the vault call. It also copies the whole vaultAuthentication subtree and builds the id vector, and none of this is accounted for. I am splitting the parsing step out so the document is dropped before the vault is asked. Only the authentication members, the URL, the type and the ids are kept. Long id lists are reserved against the budget, and a full budget gives a 500 that the log line describes.

For that the handler needs the budget. I pass memoryBudget here and pass budget_ in the local test service. The constructor's parameter defaults to nullptr, so other callers still build, and with a null budget the handler probably skips the charge. A test should send a long id list and check three things. The budget is in use during the call and back to zero afterwards. The authentication passed to the service is trimmed to the expected members. An exhausted budget gives a 500 without calling the vault.